When a headless run is asked for a screenshot that cannot be written, for example into a folder that does not exist, nothing checks how the run ends. A script that waits for the picture needs to learn it is missing. The run should still play all its frames, then name the screenshot it could not write on stderr ("game: could not write the screenshot <name>") and exit with status 1. This outcome should be pinned by a test next to the existing first-frame screenshot test, and that test's sample-font setup should be reused rather than copied.

The first-frame test builds its working folder inline. One std::system call makes RESOURCE/FONT under the test folder, deletes any out.bmp left by an earlier run, and copies ENGFONT.XBF in from the sample data. It asserts the call returns 0 and says to build the sample-data target if it does not. The new test needs the same folder, so I will move that setup into a helper that takes the folder and the picture path to clear. Because it uses ASSERT_EQ, the helper has to return void. A fatal failure inside it only ends the helper, not the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop right away when the font is missing.

For the failing case I give the new test its own folder, app_firstframe_unwritable, so it cannot disturb the working test's out.bmp. I ask for "none/out.bmp". Nothing creates "none", so the write should fail with no change to permissions. Clearing dir/none/out.bmp in the helper does no harm, since rm -f accepts a missing file. The run is three frames with the screenshot on frame 3, the last one, so "played to its end" mostly means the run is not cut short before it exits.

The test captures stderr with testing::internal::CaptureStderr around apptest::RunWithoutScreens. That works whether the run happens in this process or in a child that inherits file descriptor 2, but I should check which it is. The test checks two things: the status is exactly 1, and the exact line "game: could not write the screenshot none/out.bmp\n" appears somewhere in the captured text. The name is the one given on the command line, not a full path. The captured text is printed when the line is not found, to make diagnosis easy.

On the game side, the screenshot writer has to report the failure and carry it into the exit status instead of dropping it. I still need to look at where the screenshot is written and how the exit code is chosen. The existing test must keep passing unchanged, still expecting 0 and the cleared frame with its quads.